Link targets that carry a scheme and a host name in a non-Latin script, such as Cyrillic or CJK, do not open as links today. Any valid UTF-8 target should resolve to a working link with its host intact. Targets that are not valid UTF-8 must still keep every byte.

For a target with a scheme, LinkTargetUrl percent-encodes the whole byte string with EncodeBytes(target, true) and hands it to QUrl::fromEncoded in StrictMode. That suits paths and queries. But a host written in another script comes out as percent-escapes. QUrl probably refuses a host in that form or keeps it as escapes, and never treats it as an internationalized name, so the link is invalid or points somewhere wrong. The file:// branch and the no-scheme early return do not have this problem.

I can't just build the QUrl from QString::fromUtf8 every time. Invalid sequences would turn into replacement characters, and the raw bytes the encoded path was written to keep would be lost. So I decode, re-encode, and compare with the original bytes. If they match, the target is genuine UTF-8, and I parse it as text in TolerantMode so Qt handles the host name itself. If they differ, I keep the strict percent-encoded route. Tolerant parsing is looser about stray characters, which seems acceptable for text input. The final isValid() check still applies to both routes. Tests should cover three cases: a non-ASCII host giving a valid URL with that host, a non-UTF-8 byte in the path surviving as its escape, and a target with no scheme still giving an empty URL.